Captionless windows that can be dragged by their body lose double-clicks. When the body is pressed, the window starts a system move straight away, so the second click of a double-click never reaches the window. Pressing the body should stay an ordinary click unless the pointer actually moves beyond the system drag threshold while the button is held. When a drag does start, the window must stay under the pointer at the point where it was grabbed. It must not jump back by the distance moved before the drag began. Windows with a real caption should behave as they do now.

Right now, when `Route` reaches a message the window's `Dispatch` does not handle, it passes that message to `DefWindowProcW`. A captionless window makes its body draggable by posting itself a `WM_NCLBUTTONDOWN` with `HTCAPTION`. The default procedure then begins a modal move at once and takes the pointer, so the second half of a double-click is swallowed. I am adding one check before the fallback: for a caption press, decide whether to hand it to the default procedure or to drop it by returning 0.

Windows that really have `WS_CAPTION` keep the system behaviour untouched. For the others, I use `DragDetect` from the press position taken from `GetMessagePos`. It waits until the pointer leaves the drag rectangle with the button still held, or until the button is released. There is a trap, though. If the button is already up, because the click was over before the posted message arrived, `DragDetect` would block waiting for the next press. So first I check `GetAsyncKeyState` on the logical left button, mapping to `VK_RBUTTON` when `SM_SWAPBUTTON` is set, and treat a released button as a plain click. I pick this over timers or mouse-capture bookkeeping in the window class because it stays local to this one routing point.

Once a drag is detected, the pointer has already moved away from the press. If I started the move as it is, the window would lag by that offset. So I shift it with `SetWindowPos` by the distance from the press to `GetCursorPos`, without resizing, reordering or activating it, and then let `DefWindowProcW` run the move. A test should check three things: a double-click on a captionless body reaches the window as two clicks, a small jitter inside the drag rectangle does not move it, and a real drag keeps the grab point under the cursor. Captioned windows should be covered too. I still need to check where the body press is posted, to make sure it really comes from a held left button.